Joining a directory and an attribute name into a path is written out by hand in several places: battery file selection, charge-limit lookup, supply type detection and read-failure reports. Each copy builds the same "directory/name" text in its own way. This should be one shared behaviour, so every path at start-up and in reports comes out identical and is easy to change.

In this file a local helper, path_of, takes the directory as a const std::string& and a name, and returns the directory, one '/', then the name. needs_alternative uses it for both the preferred and the alternative file, and select_battery_files uses it for each required attribute. Other code repeats the same join: find_charge_limit_file appends pieces to a string, type_names writes supply_dir + "/type", and read_trimmed builds the full text for its ENAMETOOLONG report. None of them normalises anything, so an empty directory gives "/name".

I plan a single attribute_path next to path_exists and read_attribute_file, taking string_view for both arguments so std::string callers still work. With it, path_of here can go. I will keep the behaviour exactly as it is now: no trimming of a trailing slash and no special case for an empty directory, so the warnings and "Using ... instead of ..." lines stay word for word the same. type_names needs a named constant for "type". A test should pin down that a directory plus a name gives directory + "/" + name, and that an empty directory gives "/online".